The window tests include a check that a restored document window and cascaded windows each cover at least a third of the workspace's width and height. We want this check dropped, along with other narrow tests elsewhere, so the suite keeps only tests that pin down behaviour we rely on.

Today RestoredAndCascadedWindowsAreLargeEnoughToWorkIn opens two documents and calls showNormal on the second. It then requires three times that window's width and height to reach the size of area().viewport(). It triggers WindowCascadeItem and repeats the same bound for every window in frame.documents(). The viewport size comes from whatever geometry the test frame ends up with, so the result probably depends on the platform and window system more than on our own sizing rules. I could loosen the factor or pin the frame to a fixed size. That would only tune a rough "large enough" rule that nothing else depends on, so removing the test is cleaner. The same pruning happens in the other test files at the same time.

The neighbouring zoom and closing tests stay as they are. I still need to check whether area() or any other fixture helper is used only by this test. If so, it should go too, so the fixture carries no dead code. No new test replaces it. The remaining window tests just have to keep building and passing without it.